The test helpers build their model in process-wide shared state (the global root node and part list), so a test cannot hold two models at once, and drawing reads global state. Test windows and the flat-model builder should work on a model the test owns, drawing with an explicit selection.

Today makeFlatModel resets the shared model state, then pushes meshes into the global partList and boneIndexList and hangs nodes under the global rootNode. TestWindow::render calls renderFrame with no arguments, so it draws whatever the globals hold. Model now owns its meshes, nodes, root and bone lists, and renderFrame takes the model and a selected bone. So the test header has to follow. I give TestWindow a Model& member, bound from the model its constructor already receives, so render can pass it to renderFrame. makeFlatModel takes the Model to build into and uses its newPartMesh, newBoneNode, partList, boneIndexList and rootNode.

The selection no longer lives in the model. For tests I declare a selectedBone in the test helpers, read by render: 0 for the whole model, i for bone i's part, and anything else for no part. makeFlatModel still sets it to -1. That value stays tied to the process, which is acceptable because tests set it explicitly. The builder expects an empty model and no longer resets anything, so callers must pass a fresh Model. A test should build two flat models side by side and check that each window draws only its own model.